When the settings window saves, it rewrites the settings file with the window's values. If another program has changed that file since the window loaded it, those changes are overwritten without any notice. The save should notice that the file differs from what was loaded and tell the operator what changed. The operator can then merge, keeping the other program's changes where the window did not touch them, or overwrite, or cancel and leave the window open. The file must never stay locked while this question is on screen.

Today `b_endeClick` commits pending edits and runs a single `m_file.Update` transaction. That transaction rereads the file under its lock, applies `writeValues(out, valuesToSave(out))` and writes once. The window then closes. Nothing compares the file on disk with what the window loaded, so another writer's edits are simply replaced. We already keep `m_loadedFile` and `m_valuesAfterLoad`, which is enough to tell what changed on disk and what the operator changed.

The comparison has to happen inside the transaction, before the first write. Only there is the file read under the lock, and reads see earlier writes. Checking before calling `Update` would leave a gap in which another program could write. Asking the question from inside the callback would keep the lock held while the dialog waits. So when `FindDiskChanges(m_loadedFile, out)` finds differences that have not been answered yet, the callback throws a local `FileChangedSinceLoad` that carries the changes. The transaction then ends without writing, presumably as any failure already does, though I should confirm that `Update` writes nothing when the callback throws. A loop in `saveCheckingOtherWriters` catches the exception, asks through `w.dialogs().askFileChanged`, and runs the transaction again with the answer. The answer applies only if the differences found on the rerun match what was answered (`SameDiskChanges`). If yet another write happens while the dialog is open, the operator is asked again. Cancel returns false, and `b_endeClick` then leaves the window open.

For the question to be useful, each change must say whether the operator changed that key as well. `markWindowChanges` compares what a save would write now with `m_valuesAfterLoad`. It computes the current values with `valuesToSave(m_loadedFile)`, not from the disk, so that kept formats the window cannot read are not taken for the operator's edits when another program changed them. This code assumes that every changed key appears in both value lists. That is probably true because both come from `valuesToSave`, but it needs a look, because a missing key would dereference an end iterator. With Merge, the values for keys that changed only on disk are left out of the write. With Overwrite, everything is written as before.

Other pieces need adding too. The dialog interface needs a conflict answer with Merge, Overwrite and Cancel, and the Qt dialog for it should use plain text so that a value containing "<" is not read as markup. The header needs the new members. The test dialogs need queued answers, a record of the questions and change lists they show, and a hook that runs while the question is open.

Tests should cover these cases. Cancel writes nothing and keeps the window open. Merge keeps a value that only the other program changed and writes the operator's edits. Overwrite writes the window's values. A write made from inside the hook while the question is open causes a second question instead of applying a stale answer. An unchanged file saves without any question.